The dialog module's page arguments are read separately by each platform shell. The Windows and GTK shells both take the raw command name and JSON args, and each parses "message", "kind", "title", "directory", "multiple" and "defaultPath" itself. That duplicates the parsing and lets the shells drift apart on how they treat odd input, such as a null or non-boolean option, options that are not an object, or a save dialog asked for several files. The arguments should be read and checked in one place, so every shell gets the same validated request and gives the same answer shape. That behaviour should be covered by tests.

Today ShellGlue has one hook for the dialog module, dialog_command, which takes the command name, the raw json::Value args and a Responder. Both Win32Shell and GtkShell implement it by branching on "message", "open" and "save". They pull fields out with string_arg and args.find, and they build their own answers. The GTK chosen_paths, for example, turns the chooser's files into a json::Array, or the first element, or null, depending on a multiple flag. Windows keeps its own FileDialogOptions struct with wide strings. So the same page call is interpreted twice, and nothing stops the two interpretations from diverging.

I plan to move the argument reading into shared code and give the glue typed requests. I'll replace dialog_command with two calls. show_message takes a MessageDialog holding text, title and a MessageKind of Info, Warning or Error. show_file_dialog takes a FileDialog holding save, directory, multiple and optional title and default_path, as UTF-8 strings. Each platform then only shows a dialog and answers. Windows converts title and default_path with to_wide where it calls the COM API, and GTK's chosen_paths returns a plain vector of paths. To shape the answer I'll add a shared file_dialog_answer(paths, multiple). It returns the first path or null when multiple is false, and an array, possibly empty, when it is true. The header comment on the glue will say that a message answers with null, a file dialog with file_dialog_answer, and a failure with an error.

I considered keeping dialog_command and sharing only a small parsing helper. I decided against it, because every shell would still see raw JSON and could still disagree. Typed requests make the parsing shared by construction. The parsing will probably live next to the window builtins, which is why the shells swap builtin_args.hpp for builtin_window.hpp. I need to check that nothing else still relies on the old header or on string_arg being used from the shells.

The edge cases need deciding once, here. A missing options object, or options that are not an object, should mean all defaults. An option set to null should count as absent. A wrong-typed title, such as a number, I'll simply ignore. A wrong-typed boolean like "directory":"yes" is different, because it signals a confused caller, so it should be refused with the usual "invalid args `directory` for command `open`" style error, and no dialog should open. A save dialog always picks one file, so directory and multiple are forced false for save no matter what the options ask.

Other work follows from this. Both shells' declarations and definitions have to change. The message dialog handling has to move to show_message and map MessageKind onto MB_ICON* and GtkMessageType. The title fallback to the product name presumably stays with the shell or moves into the shared reader; I need to check which. The FakeGlue in the bridge tests has to implement the two new methods. Its show_file_dialog should record the FileDialog it was asked for and keep the responder open.

The tests should pin down the table of cases. An empty args object gives all defaults. directory true with multiple null and a title gives directory and the title. multiple true with a defaultPath and a numeric title gives multiple and the path but no title. save with directory and multiple both true gives a save dialog with both false. save with a string for options gives defaults. Every case should leave the call unanswered until the dialog closes. The directory "yes" case should produce exactly one error script and no dialog request. The answer helper should be checked for all four combinations of empty or non-empty paths and multiple true or false.